A document opened from text in memory is kept in its compact form and only parsed into a Xerces DOM later, when something first needs the DOM. That later parse resolves relative resource names (a DTD, external entities, schemas) against whatever folder is current at that moment, not the folder that was current when the document was opened. A program that changes folders in between can get different content, or a failure, depending only on when the DOM happens to be needed. In-memory text should always resolve its resources against the folder that was current when it was opened.

Today the parser has four output modes, all chosen through the private `handTo(scanOnly, builder, sink)`. `buildDom` clears `scanOnly_`. `buildCompact` sets a `CompactTreeBuilder`. `buildWith` sets a `ContentSink`, and `scanOnly` sets neither. `startElement` follows the same split. With `scanOnly_` clear it passes the element to `XercesDOMParser`. With a builder it calls the builder with the scanner, the declaration and the declared defaults. Otherwise it scans the attributes into `attributes_` and gives the sink the namespace, local name, qualified name and attributes. So the compact tree has its own path next to the general sink path, and the header has to forward-declare the builder.

The bug comes from the deferred parse. Bytes kept in memory carry `kMemoryBufferId` as their system id, so any relative name inside them resolves against the current folder at the time the scanner asks. For a lazily built DOM, that is the time of the late parse. The fix is to record the folder when the kept input is first made (`folderOf(kMemoryBufferId)` into the kept document) and to hand it to the parser that re-reads those bytes. I'm adding `setTextFolder`, which stores a real path in `textFolder_`. The entity resolver in the implementation still needs a look so that it resolves against `textFolder_` when the input is the memory buffer. When no folder is set, it should probably keep resolving as it does now. Sources read from files are not affected.

While I'm here I want to fold the compact builder into the sink path instead of adding a fifth mode or a fourth argument to `handTo`. The only thing the builder got that a sink did not was the element declaration. So the sink's `startElement` gains a pointer to the `XMLElementDecl`, which is the same object for every element of a given name, so the builder can key on it. After that there are only two real choices: the parser's own DOM, or a sink, where a null sink means nothing is built (validation). A `dom_` flag defaulting to true, plus `sink_`, expresses that directly. `handTo`, `scanOnly_`, `builder_`, the forward declaration and the `compact_tree.h` include all go. `buildDom` and `buildWith` set the two fields themselves.

Callers have to follow. Everything that called `buildCompact` passes its builder to `buildWith`, and the builder must implement `ContentSink`. `scanOnly` callers pass null. Other sinks must accept the new declaration argument, even if they ignore it. The handle no longer keeps `documentMemory`: the parser's shared memory now lives on `DomForm::memory`. The comment on `ParseMemoryHolder` should point there, because a cloned document may still outlive the parser through it.

A test should open a document from memory that names a relative DTD or external entity, change the current folder, then force the DOM. The DOM should hold the same content as the compact reading, and there should be no resolution error. Tests should also confirm three things: validation with a null sink still reports the same errors and builds nothing, the compact tree built through the sink matches what the separate builder path produced, and file-based opens resolve exactly as before.